The test for hostile files and background reading is heavier than it needs to be. It carries includes it no longer needs and a second check that a FIFO or /dev/zero link named as a fare file gives a "cannot be read" message. The huge-announcement test also has a long tail: a direct LoadTapeData sequence with a fixed half-second wait, checking that a later route overtakes a background read. I want this file trimmed to its core claims. Hostile files must not hang or sound the program, and a huge announcement file must load in the background with the right count.

Right now the hostile-file loop goes further than proving that a FIFO or endless device does not block the window or start sound. After the capture check on S1 it also turns 2.hy3 into the hostile file, expects setRoute("2") to be refused, and expects setRoute("1") to come back clean. The huge-file test does two things. First it writes a 1tp.csv past mdlM_Tape::kBackgroundBytes through SafeSave::write, sets route 1, waits with QTRY_VERIFY for Loading() to clear, and checks GetTapeCount() and the sound flag of the last line. Then it writes a ShiftJis-encoded 2tp.csv and calls LoadTapeData twice on the tape directly. It checks Loading() after each call and sits in QTest::qWait(500) before checking that route 2's single line won.

I want to keep the first half of the huge-file test and drop the overtaking half. The overtaking half reaches past the rig into mdlM_Tape with hand-built folder paths and depends on a fixed sleep, which makes it the slowest and most timing-bound part of the file. The fare-file refusal for an unreadable 2.hy3 overlaps with the plain refusal path that the ride tests already pin down, since they check the message and the file and folder in the detail. Cutting both keeps the file to the guard it exists for: hostile inputs do not hang and do not sound. The other test files in this area get the same kind of pruning.

With those parts gone, SafeSave and ShiftJis have no use left here. The 1tp.csv write can go through rig.write, as the fixture's constructor already does for 1.hy3. I'll take the tape reference once, before setRoute, and run the Loading, count and flag checks against it. The QFile and QTemporaryDir includes go too. hostile() still calls QFile::remove, so I need to confirm QFile comes in through QtTest or the rig header, or the build will say otherwise. The comment above hostile() is just a restatement of its name and can go. The summary comment on the huge-file test has to lose "a route set meanwhile overtakes it" so it matches what the test still does.

What the remaining tests must still pin down: a hostile file in the folder does not leave sound on S1. A file just past kBackgroundBytes is read off the window's thread, and once Loading() clears, the count equals the number of lines written and the last line's sound flag is 1. The count is still computed from the byte total divided by the line size, so a loop-bound slip would show up as a count mismatch.